Searching for a word of plain letters and digits currently has to read each candidate record's whole text, even when most records plainly cannot hold the word. I want such words, including pinyin typed as letters, ruled out earlier and more cheaply, so that queries stay quick as notes and cards grow. Results must not change: words inside e-mail addresses still match, runs separated by a blank or a symbol must not be joined, and long English texts must still be found in full.

Today a letter-and-digit word gets past the signature check and is then matched against the record's full text, and pinyin is tried on titles and labels. I plan to keep more per entry: the folded letters and digits the text holds, a hash of the letter pairs that neighbouring characters may start with (for pinyin, compared with the pairs a word needs), and the record's runs of letters and digits, each followed by a blank, so a word is looked for in that short string. A text with more letters and digits than kLatinBytes is not kept that way and is marked kNoLatin, so it falls back to reading the text itself.

The risk is that these shortcuts change what matches, so the test has to fix the boundaries. A card whose text is 300 copies of "word " plus "Zebra 42" goes past the limit and must still be found by "zebra", "42" and "word zebra". Because the runs are kept apart, "zebra42" must find nothing, and neither must "mingexample", which would join "xiaoming" and "EXAMPLE" across the "@". Each half, "EXAMPLE" and "xiaoming", must still find 王小明.

Adding the card also changes an existing case. "shiji" probably reads a label that every card carries, so the new card joins that result. Results come newest first, so it is listed ahead of 吕梁植物 and 行军记录. The adopt path now takes the runs string as well, so whatever saves and loads the cache probably needs a look.